The command-line archive generator lets me set movements, accounts, contacts, due dates and seed, but not the category tree. Synthetic archives therefore always get whatever number of main categories and subcategories the generator picks by default. I want to choose both counts from the command line, so benchmark archives can vary the category shape as well. The usage text should list the new options.

Right now the tool parses key/value pairs and copies each into a field of `clb::bench::GeneratorOptions`. The handled keys are `--movements`, `--accounts`, `--contacts`, `--due` and `--seed`. Any other key prints "unknown option" and exits with 2. The options struct already has `mainCategories` and `subcategoriesPerMain`, and the new summary tests set them directly when they call `generateArchive`. The command-line front end just never exposes them.

The fix is two more branches in the same else-if chain. They map `--main-categories` to `mainCategories` and `--subcategories` to `subcategoriesPerMain`. They take the same integer value the other numeric options use, so parsing and error handling stay as they are. I'll use `--subcategories` as the flag name even though it sets a per-main count. The header comment and the usage string both have to list the two flags, or the docs drift from what the tool accepts. I won't add range checks here; what zero or a negative count does is up to the generator and probably needs a look. A test should check that both flags reach the options and that an unknown flag still returns 2.